Plug-in discovery should examine plug-ins that never answer side by side, within one shared deadline, and should leave no child process behind. Today our test plug-ins cannot show either. A hanging test plug-in leaves no trace that a test could use to see when it started or whether its process still lives. No test plug-in can tell whether others were running beside it. We need test plug-ins that report their own liveness, and one that answers only while a given number of those are alive at once. Then tests can pin down parallel examination and clean shutdown.

This file builds the test plug-ins, one kind per ZELK_PLUGIN_KIND. Kind 9 is the plug-in that hangs at discovery: CreatePlugIn loops on pause() forever and leaves nothing behind. From outside, a test can only see that the plug-in was left out after the deadline. It cannot tell whether several hanging plug-ins ran at the same time, or whether their processes were really ended when discovery returned.

So kind 9 needs to leave a mark before it hangs, and only when an environment variable names a folder for the marks, so that existing uses stay quiet. The mark is a file named by the process id. It is locked with flock and the descriptor is never closed. I prefer a lock to probing the pid with kill(pid, 0), because a dead child that has not been reaped, or a reused pid, would still answer that probe. The kernel drops a flock when the process dies, even after SIGKILL. That gives an exact liveness signal that both another plug-in and the test can read. There is one race: a reader could open the mark after it is created but before it is locked. To avoid that, I create and lock the file under a ".new" name, then rename it into place. Readers skip any name that contains a dot, so every mark they can see is already locked. If the open or the lock fails, LeaveMark just returns and the plug-in hangs as before.

Kind 10 is the witness. Its CreatePlugIn polls the marks folder every 10 ms. For each mark it tries a non-blocking shared lock. If that lock is refused, the mark's process is alive and it counts. If the lock is granted, that process has ended, and the witness gives up and returns null. Once the count of living marks reaches the number in a second environment variable, it returns a real plug-in, titled "Side By Side Import...". If either variable is missing, it returns null. If too few marks ever appear, the witness waits forever. That is fine: the host's deadline ends it, and the plug-in is left out, which is exactly the failure a serial host should show. The two helpers are [[maybe_unused]] because each build of this file compiles only one kind. The file also needs dirent, fcntl, sys/file and string.

I considered signalling through pipes or shared memory, but a folder of locked files needs no coordination with the host. The test itself can also check for leftover processes by trying the same lock. The host code doesn't have to know about any of this.

Besides this file, the build needs a target that compiles kind 10 into its own library, probably named after the side-by-side plug-in; that still needs a look. The host tests also need a fixture that creates the marks folder, sets and clears the variables, and resets the discovery timeout afterwards.

The tests should place three hanging plug-ins and one witness expecting three, then check four things: only the witness is found, with its title; each hanging plug-in gets its "did not answer within 5 s" line; exactly three marks exist; and none of them is still locked once discovery returns. A second test with more hanging plug-ins than run at once and a short deadline should show that the plug-ins that never got examined are still left out with a line each, within the same deadline.